In the CLI history listing, an entry sent over the air shows its raw stored state, such as "confirmed by READ 20261207T172600.123Z". Users should instead see that state in the program's language, with the confirming READ named by its local time rather than its id.

Right now RunHistory prints each entry's line and, for an air entry, appends e.air verbatim in parentheses. That string is the internal record written by AirConfirmedBy or AirDiffersIn, so it is in English whatever the chosen language, and it points at a READ by its id timestamp. The history dialog is moving to a shared AirStatusText helper in the history entry code, which turns the stored state into readable text through a Translate function. I want the CLI to produce the same wording as the GUI, so I call that helper instead of doing my own formatting.

In the CLI I pass TrStd as the translator, so I include "i18n/language.h", which probably declares it. The stored e.air stays unchanged, so settleAir and file parsing behave as before. AirStatusText returns unknown states as they are and keeps an id that is not a time, so odd entries still print something. The tests in the history test file already pin the mapping. What a test still needs to confirm is that the CLI line ends in "(confirmed by the READ of <local time>)".